A backup made from the command line today quietly copies whatever the store holds. If the store has lost personal files or history since an earlier generation, the backup still reports success. The same happens when the folder is missing. It also fails on a PC that cannot write the store, because it insists on taking the entry lock.

I want these cases surfaced with a distinct exit status, so scheduled jobs notice before good generations are rotated away. I also want verify-backup to report every generation, not just the first failure.

Right now `makeBackup` in the command-line code always tries the writer lock and fails when it is held or cannot be taken. It prints the generation name and returns 0. `MakeBackup` returns only a name. `MakeBackup` will instead return a `BackupMade` result, and the command line will use it. It gives `name`, plus `made` and an optional `larger` generation, each carrying persons and history. The shrink case can then be reported instead of discarded.

I give the shrink case its own status, `StoreShrankStatus` = 3, distinct from 1. The generation is still made and named on stdout, but a script can tell it apart from a failed write. I skip the lock when `dataFolderWriteProblem` reports a problem, because a read-only store cannot change by this PC's hand.

The header comment must now list every failure: no store, a store that does not read whole, the lock held, a folder missing or inside the store, and a failed write. The `--verify-backup` text and header change to say every generation is listed with its result, with status 1 when any is damaged or none exist.

Tests should pin down several things. A shrink returns 3 with the kept generation named. A missing folder returns 1. A read-only store backs up without the lock. Verifying two generations where one is damaged lists both and returns 1.